The benchmark program carries its own console reporter. That reporter records each run's time and prints how each plindo benchmark compares with its plain reference. It is a self-contained helper, and other benchmark programs in the project probably want the same ratio output. Copying it into each of them would mean several copies to keep in step. The benchmark should use a shared ratio-reporting facility instead. Each comparison should also carry a readable label, so the printed ratios say which pair they describe. The benchmarks themselves should stay as they are.

Right now a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per benchmark name in a std::map and then forwards the runs to the console output. After the runs, printRatios walks a fixed table of three pairs: Compact_plindo/Compact_monotonicCopy, Import_plindo/Import_plainRead and Serialise_plindo/Serialise_plainWrite. It skips any pair with a missing side, so a filtered run prints nothing for that pair. The pairs are hardwired into the class, which is why it cannot be reused as it is.

I'll move the reporter into a shared header, ratio_reporter.hpp, one directory up under quenlo, in a bench namespace. That header needs a printRatio method that takes a label and the two benchmark names. The caller then lists its own pairs in main, and each benchmark program owns its comparisons while the recording logic is written once. I considered passing the pair table into the constructor, but per-call printRatio with a label reads more clearly and needs no table type. The shared version still has to skip pairs whose runs are missing, since --benchmark_filter can drop one side, and the division stays ours over reference. The local includes of cstdio and map go away with the class, because nothing else in this file uses them.

I should check that the build adds the right include path or that the relative include resolves. It is also worth a quick run with a filter, to confirm that missing pairs print nothing. After that, confirm that a full run prints three labelled ratios.